On a workstation with only the embedded Firebird engine, the driver tests and the cash-entry tests do not handle the missing server cleanly. Their engine-driven cases still produce a "server" row, and decimalsAreExact loops over every engine, so the server path gets exercised with nothing to connect to. The wanted outcome is that these cases run fully on embedded and report the server part as skipped, not failed, when no server is configured. When a server is present, they still run against both engines. Each test class should also stop carrying its own copy of the row-building code.

Today TestFirebirdDriver and TestLancamentosCaixa each define a private static engines() helper. It adds an "engine" column and one row per entry of TestDatabase::firebirdEngines(), which always returns both Embedded and Server. Every *_data() function that needs engines calls it, so the server row is always generated, whether or not serverConfigured() holds. decimalsAreExact is different: it has its own data rows and loops over firebirdEngines() inside the test body, building an EngineFixture for each engine, Server included.

The cause is that neither test class consults whether a server is configured. The helpers for this already exist in the test database support code. availableFirebirdEngines() is meant for a test that loops over engines itself; its header comment says such a test should end with VELORA_SKIP_WITHOUT_SERVER(). isServerTag() recognises server data tags such as "server", "server/emoji" and "server sem tabela", and VELORA_SKIP_SERVER_ROWS() presumably relies on it to skip those rows. These test classes just never use them.

I could add an early skip at the top of every engine-driven test. But init() runs before each row, so one call to VELORA_SKIP_SERVER_ROWS() there covers every data-driven test in the class, including ones added later. Rows whose tags are not server tags, like the value tables, should pass through untouched, though I still need to check that none of those tags happen to match isServerTag(). The duplicated engines() helper moves into TestDatabase as addEngineRows(). It creates the same column, one row per firebirdEngines() entry, tagged with engineName(). The header comment pairs it with the init() skip, so the row list stays complete and the skipping stays in one place.

For decimalsAreExact, row skipping does not help, because the engine loop is inside a single row. So the loop switches to availableFirebirdEngines(), which always includes Embedded and probably adds Server only when one is configured. After the loop, VELORA_SKIP_WITHOUT_SERVER() goes in, so a run without a server reports the skip after the embedded checks pass, instead of passing silently. It must come after the loop, not before, or the embedded assertions would never run. Any other test in these files that loops over firebirdEngines() directly should get the same treatment, and that still needs a look.

For verification, I will run both suites without a server configured. Every "server" row should show as skipped, the embedded rows and decimalsAreExact's embedded checks should pass, and decimalsAreExact should end in a skip. With a server configured, both engines should run and nothing should be skipped. Both classes should then build without their local engines() helper, and the other TestDatabase users may want the same cleanup.